DbgServer exposes its pause, step-credit, quit-request, picker-mode and focused-panel state as public fields, so any code can change them directly. That state should be private, with production code going through the server's own operations. Tests and the fuzzer still need to read and set it.

Right now DbgServer's paused, stepCredit, quitRequested, pickerMode and focusedCommands are public members. The fuzz entry point resets paused and stepCredit straight after runCommand, and several tests read and assign those fields directly. BugReportSession::quitPending calls quitRequested.load() itself. quitRequested is an atomic that HTTP workers set under the channel's lock, so writes from outside bypass the server's own control over its state. I'm moving these fields into the private section with trailing underscores. Production code gets requestQuit() and a non-consuming quitRequestPending() next to takeQuitRequest, and BugReportSession switches to the pending check.

Tests and the fuzzer need to poke raw state, for example forcing stepCredit to 0 or setting quitRequested before a step. Adding public setters for that would undo the encapsulation. So I'm giving DbgServer a friend, DbgServerProbe, in a test support header, with reference accessors for the fields. The fuzz harness wraps game.dbgServer in it to clear paused and stepCredit after each input. Other call sites to the renamed members probably still need a look. The existing tests should keep pinning step-credit saturation at the int32 maximum and one-shot quit consumption.